The recording and replay tests spread single scenarios over runs of near-identical assertions. Three writes each get their own ASSERT_TRUE. "No bytes and no DSR" is checked twice, and "close succeeds, then a second close and a line change fail" is split across two statements. This makes the tests longer and harder to scan than the behaviour they describe. I want each of these steps to read as one assertion per idea, keeping the same coverage and the explanatory messages, so the test bodies stay short and readable.

In RecordsComeBackAsWrittenUpToACut the writer gets three separate ASSERT_TRUE calls: an ordinary record, an empty read at time 83, and the big payload. The size check afterwards already depends on all three, so they belong together. I can join them with && inside one ASSERT_TRUE. Short-circuiting only means a failing write stops the later ones, and the assertion aborts the test either way.

In PlaysAtRecordedTimesOnlyWhileTheLinesAreUp, the "no lines, no power, no bytes" message only sits on the events check, yet DSR being down is part of the same claim. Folding port.dsr() == false into that EXPECT_TRUE puts the message on both. The closing sequence on lone becomes a single chain: close succeeds, a second close fails, and setDtr(true) fails. Order matters here. The first close has to run before the negated ones, and && keeps left-to-right evaluation, so the semantics hold.

The cost is diagnostics. EXPECT_EQ printed the actual dsr() value, and a failure in the combined close check no longer says which step broke, because "closed already" now covers the first close too. I accept that, since these are small, well-named steps.

Elsewhere, setup code is getting the same tightening, and one check moves to starts_with. No production behaviour changes, so the point is that every existing condition is still asserted with the same expected values.